On a scaled desktop, the form's minimum size comes out wrong because it mixes frame extents with client sizes as if they were in the same units. The minimum also does not follow when the real frame extents arrive later from the window manager. Resizing a visible window can also make it jump by the frame's extents. The window should keep the player's minimum outer size and stay where it is.

Right now `applyMinimumSize` takes the player allowances in twips and rounds them up to pixels. It then subtracts `frame().extents()` directly. Those extents are device pixels, while the minimum it sets is in device-independent pixels, so at any `devicePixelRatioF()` other than 1 the result is wrong. I'll divide the summed left+right and top+bottom extents by the scale and floor them. Flooring means a fractional leftover counts as room for the client rather than being taken away from it, and the existing floor of 1 stays. The minimum is also only computed with whatever extents were known at the time, often the main window's guess. So `frameExtentsLearned` should reapply it once the window manager answers, before the early return that fires when the extents equal `m_sizedWith`.

`frameExtentsLearned` currently ignores notifications whose `FrameKind` differs from `FrameExtents::kindOf(this)`. That skips updates this window needs, so I'll drop the parameter and the check. The header changes too, and any caller that passes a kind probably needs adjusting. Separately, `WindowFrame::resizeClient` should go through the X11 path for any visible window, not only scaled ones. Qt's resize sends a stale position, which makes the window jump by the extents. Tests should cover the minimum size at scale 2 with odd extents, its update after the extents are learned, and that a resize at scale 1 does not move the window.